Loading a "KVZ" script through WSetupManager::LoadScript fails whenever a component in it names one that is not loaded yet. That is wrong for KVZ scripts, whose names are left to the caller. The library loader loads dependencies by name and reports the truly missing ones. Loading such a script should succeed and record no failures, and the missing dependency should be reported only by the library step.

Right now LoadScript calls LoadScriptAt and then walks toLink_, calling LinkComponent on each component with an error string. If any link fails, it adds a failure prefixed with the script name and returns false. That is correct for a script that follows its names, but such a script has already failed inside LoadScriptAt on any name it could not load, so the link failure only repeats that. For a "KVZ" script, which follows none of its names, an unresolved name is expected at this point. LoadLibraryScript is where dependencies get loaded by name, and that is where a missing one should be reported.

So I will keep the link pass but make it best effort. I will call LinkComponent(c, nullptr), ignore the result, and let ok come only from LoadScriptAt. I still need to check that LinkComponent accepts a null error pointer. I will update the test so that LoadScript("Box.kvz") succeeds with Failures() empty, and so that LoadLibraryScript("Box.kvz", nullptr) fails with a last failure that mentions "Missing".